The vsftpd TLS test file mixes two things. It tests the library client through an on-path relay, and it also runs the ladeko-ftp program on a fifty-file tree. The server, certificate and data-port setup, plus the helper that runs the program, live only inside this one fixture, so any other suite that wants a real vsftpd with explicit TLS has to copy them. I want that setup usable by other suites, and I want this file to hold only the client's relay tests under TLS 1.3 and 1.2. The test names Tls13 and Tls12 must not change.

Right now `VsftpdTls` derives from `testing::TestWithParam<bool>`, where the parameter caps the server at TLS 1.2. It builds one `TlsCertificate` per suite. In each test it finds `kDataPorts` free data ports through `TlsRelay::FreeDataPorts`, starts a `VsftpdServer` with those ports and the certificate, and skips when vsftpd is not installed. It also has `Version()` and `Ladeko()`. `Ladeko()` runs the `LADEKO_FTP` binary through `std::system` with `--tls --fingerprint` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. On top of all that sit the relay helper `StartRelay`, the `FtpClient` member and the log, and only the relay tests use them. The tree test is the one caller of `Ladeko()`, and it tests the program, not the client.

I want the server and certificate setup out of this file. It goes into a shared base, `VsftpdTlsSuite`, which still takes the bool parameter. The base keeps `certificate_`, `firstDataPort_`, `server_` and `folder_` under the same names, because the relay tests and `StartRelay` still read `server_`, `certificate_` and `folder_`. The base probably also keeps `Version()` and the program runner so that a suite for the command-line program can reuse them. That needs checking once I write the header.

This file keeps only what belongs to the relay: `StartRelay`, `client_` and `log_`. I could have left the tree test here and only shared the fixture. But then the file would still test two different things, and its header comment would still promise "trees of many files both ways". I take the tree test out and rewrite the opening comment so it describes the client's explicit TLS through the relay on 127.0.0.2 under both versions. The fifty-file round trip still needs a home next to the other tests of the program, so its coverage is not lost. The same split happens in the trust tests: the `ladeko-ftp --fingerprint` check leaves `TlsTrust`, and `TrustedAuthority` moves into `TlsCertificate.h` so more than one suite can use it.

The instantiation has to keep its test names. Today a lambda turns the parameter into "Tls13" or "Tls12". I make that a static `VsftpdTlsSuite::TestName` so every suite built on the base uses the same names, and existing filters and reports keep working. Once `Ladeko()` leaves the file, `<sys/wait.h>` is no longer needed here. I still have to check that `<memory>`, `<vector>` and `TestFiles.h` are still used by the remaining tests; `RandomBytes` and `ReadFile` probably are.

There are a few edge cases in the shared base. The certificate stays a static member that is created in `SetUpTestSuite` and reset in `TearDownTestSuite`. If two suites derive from the base and run one after the other, each one has to build its own certificate and not find a freed one. That works as long as the reset and the creation stay paired in those two hooks. The `GTEST_SKIP` for a missing vsftpd has to stay in the base's `SetUp`, so every derived suite skips cleanly when the server is not installed. If a derived class ever overrides `SetUp`, it has to call the base's version first.

To verify, I don't need new assertions. The relay tests, including the cut download or listing and the impostor certificate on the data connection, must still pass for both parameters under the names Tls13 and Tls12. The tree test must pass in its new place, against a server built from the same base.